Two test files each carry their own identical copy of the LogOf helper, which reads a worker's log, checks that it ends with exactly one line ending, and strips the date stamps from the first and last lines. The duplication should go, so that every test reads logs the same way and a fix to the check applies everywhere.

Today this file defines LogOf in its anonymous namespace. It checks worker.logstring: the text must be at least two characters long, end in '\n', and the character before that must not be '\n'. It then copies worker.loglines and runs WithoutStamp on the front line, and also on the back line when there is more than one line. The volume-sift test file has the same body word for word, with a comment. Keeping two copies invites drift, so I am removing both local definitions. The call sites should then resolve to one shared version, probably in the fixtures namespace, which both files already pull in with a using directive.

The shared version has to keep this exact behaviour. A one-line log only gets its front stamp stripped, and the trailing-newline expectation still has to fire as a non-fatal EXPECT. I still need to confirm that the shared header provides LogOf and that WithoutStamp is reachable from it. Any other test file with its own private copy should probably be folded in the same way. The existing log assertions in both files already pin the behaviour down, so they should pass unchanged.